The tool stamp this project writes into clip information files currently names the company "Harmsel" and gives the descriptor as "VELD, Version x.y.z". The stamp should identify the tool itself instead: the company should read "VELD" and the descriptor "VELD <version>". Files written or rewritten by the tool would then carry its own name, and the dump and payload tests need to expect the new text.

The writer's default record carries a ToolStamp whose Company is "Harmsel" and whose Descriptor is "VELD, Version " followed by VELD_VERSION. The dump test checks that the printed form reads "Company: Harmsel" and "Descriptor: VELD, Version 1.0.0". The payload test also round-trips a hand-built tool block with "Harmsel" as the company. What I want is for the company to be "VELD" and the descriptor to drop ", Version" and become "VELD " plus the version. The default tool data probably comes from one place in the library, so that one place changes, and every test that expects the old strings changes with it. That includes the default-construction test, the libbluray rewrite test that checks Company, and the dump test here.

In this file the dump expectation becomes "Company: VELD" followed by "Descriptor: VELD 1.0.0". In the payload test, the bytes it feeds in are its own input, so only the company string needs changing, to keep the file consistent. The descriptor there can keep its comma form, since that test only checks that whatever bytes go in print and serialise back unchanged. I am leaving coding_type_name and the truncated-parse check alone. The lengths change because the strings are shorter, but serialise reports the size from the parsed bytes, so the length checks keep holding.